`epsimport --info` should print a file's texts, such as the title, as correct UTF-8 whatever encoding the file used. Many EPS files already write their titles in UTF-8, but older ones use Windows-1252. A UTF-8 title should come out unchanged, and anything that is not valid UTF-8 should be read as Windows-1252. The title field keeps only 255 bytes, so a UTF-8 title can be cut in the middle of a character. Such a title should still count as UTF-8, with the broken piece dropped, instead of turning into mojibake. The JSON output is meant to be read by scripts, so this matters.

The info mode prints one JSON object per file, with a status, the box, the resolution and the DSC text fields. The existing test already says the texts are in UTF-8. But it only checks a plain title in the good file, so nothing pins down how the bytes of a `%%Title:` line are interpreted. The title comes from the scanner as a byte string cut at the field's 255 bytes. A single fixed interpretation is wrong for one class of files or the other. Treating every title as Windows-1252 double-encodes real UTF-8. Passing the bytes through untouched gives invalid UTF-8 for Latin-1-style files, and the JSON writer then probably rejects it or emits garbage.

The rule I want has two parts. If the bytes are valid UTF-8, keep them. Otherwise, map each byte from Windows-1252. The one subtlety is the cut. If the text fills the whole field and ends in an incomplete multi-byte sequence, the cut made that tail, not the author. In that case the incomplete tail is dropped and the rest is checked again as UTF-8. I could simply drop any trailing incomplete sequence, but that would misread a short Windows-1252 title that happens to end in a byte like 0xC3. So the trimming applies only when the text reaches the 255-byte limit.

That still leaves a false positive. A long ASCII title followed by a single 0xC3 at byte 255 would look like UTF-8 that was cut. With no earlier multi-byte character, there is no evidence the file is UTF-8, so I only trust the trimmed reading when at least one complete non-ASCII UTF-8 character comes before the cut. Otherwise the whole field goes through Windows-1252, and the last byte becomes "Ã". This heuristic is deliberately narrow, and the test should cover both sides of it.

The test should write several small EPS files, each with only a header, a title and a bounding box. It runs them in the same `RunInfo` call as the existing good, truncated and missing files, so the object count and the overall exit status of 1 are checked together. There are four title cases. The first is mixed UTF-8 ("Café ✓ 日") that passes through unchanged. The second is a short title ending in a lone lead byte, which must be fully reinterpreted, including the earlier é that becomes "Ã©". The third is an é, then A's, then an é split at byte 255, which keeps the first é and the A's and drops the piece. The fourth is 254 A's followed by a split é, which must come out as the A's plus "Ã". Building the long ones from a 254-character string keeps the byte arithmetic visible. I compare only the `title` field and stream the index into each expectation, so a failure names its case.

The command-line parsing test currently lives in this file. It does not belong with the info-mode behaviour, so I take it out, together with the `CommandLine.h` include, and it probably needs a home in a test of its own. The file's header comment should then describe what remains: one object per file, its texts in UTF-8, exit statuses and open failures.

Elsewhere, the test support is being reshaped. The per-fixture `Open` and `MemoryProvider` helpers give way to shared `FileSource` and `MemorySource` helpers, and their callers need updating. The decoding itself belongs where the info mode turns scanner fields into JSON strings, and it should probably apply to every text field, not only the title. I still need to check which fields go through that path.